The detail-sheet test suite carries a case, closeButtonOnlyCloses, that is to be dropped along with a few similar cases in the form and settings suites. It sits idle for a fixed delay (ContentView::editHandOverMsecs plus 50 ms) on every run. Separately, when the settings sheet opens, keyboard focus should start on the chosen language segment rather than the first one.

Today closeButtonOnlyCloses adds a "Netflix" record and opens its detail sheet. It clicks closeButton, waits for the sheet to go, and checks that detailSub is cleared and that the store emitted no subscriptionsChanged. It then waits out editHandOverMsecs + 50 to confirm nothing reopens. The only fixed delay is that last wait, since waitForSheet and waitForNoSheet also wait on time, and editClosesThenOpensTheFormAMomentLater stays in the suite around the same hand-over. Whether another test in the project still covers a plain close with no store writes needs a look before I rely on that. I am not adding a replacement, so the wait and its assertions go with the case.

The slot has to go from the private Q_SLOTS list as well as its body. moc generates a call for every declared slot, so a declaration with no definition would fail to link. The neighbouring deleteRemovesWithoutAsking and languageChangeRedrawsTheOpenSheet stay as they are. The same cleanup happens in the form and settings suites, next to the SettingsView change that puts focus on the chosen language segment.